When the whole picture drifts or jitters during the scan, every line moves together row by row. That shared motion ends up in LER and LPR, but not in LWR, and today nothing in the quality flags warns about it. Users read it as edge roughness. The image should be flagged whenever the lines share more placement variance than chance would give, so users check the microscope before judging the edges.

The quality flags already catch missing edge rows and lines on which the two paths disagree. No check looks at whether the line centres of an image wander in step. If all lines share one slow course, that is scan drift, not a property of the features. I plan to add a `linesMoveTogether` check on the metrology lines. It first keeps only the rows where every line has a finite centre, and it needs at least 8 such rows and at least half of all rows. Each line's centres are detrended by their own least-squares line, so that tilt does not count. It then compares the variance of the row-by-row mean residual with the mean of the lines' own variances. With n independent lines the share is 1/n by chance, so the threshold is the larger of a quarter and 2/n. There must also be at least 4 lines. Plain correlation between pairs of lines would be noisier and harder to explain in a rule text. The check also needs its constants, a flag rule string and an entry in the documented flag order.

The test has to show both sides. I use eight lines built from sixteen independent rough edge courses, sigma 1 px with correlation length 5 rows, over 600 rows. Without a common term the flag must stay off. Adding one shared sinusoid of sigma 0.8 px must turn it on.